When the index has a document with no signature stored, the freshness check can read the next document's signature in its place. Normally that mismatch still shows the entry as stale. But when both records name files that are the same file (hard-linked), the borrowed signature matches, and the unsigned entry passes as fresh. Such entries must always count as stale.

In `entriesOf`, the helper that reads one value per document walks a value stream. If the stream is behind, it calls `skip_to(docid)` and returns `*stream` whenever the stream is not at the end. But `skip_to` stops at the first document at or after `docid` that carries a value in that slot. So a document without a signature quietly takes the value of the next signed document. Usually the borrowed signature differs from the file on disk, so the entry still looks stale by luck. When both records name one linked file, the signatures agree, and a record that should be stale looks fresh. The fix is to return the value only when `stream.get_docid() == docid`, and an empty string otherwise. That keeps the single forward pass over the streams rather than falling back to a per-document value lookup.

In `staleAmongMany` I replace `f_3.txt` with a hard link to `f_4.txt` using `std::filesystem::create_hard_link`, which needs the `<filesystem>` include. I check that linking succeeded. The neighbour that holds a signature then describes the very same file. The test should confirm the unsigned entry is still reported stale and its neighbours' records are untouched. The existing cases should keep passing: the edited file, the subfolder, the stray file and the record whose file is gone.